The control endpoints for tokens and users repeat the same boilerplate. Every handler that takes a JSON body parses it and then checks for unknown members as a separate step. The token and user listings each build their JSON by hand, apart from the stores' own record shapes. The helper that answers a wrong HTTP method is copied into more than one control file. I want these shared once so the handlers only describe what differs. Clients must see the same answers as today: the same status codes, refusal messages and listing fields.

This file serves `/tokens` and `/users`. `CreateToken`, `AddUser` and `SetUserPassword` each call `ObjectBody(text)`, return its refusal, and then call `OnlyMembers` with their own list of allowed names and return that refusal too. `ListTokens` and `ListUsers` call the store's `List(error)`, turn a non-empty error into a 500, and then build a JSON array field by field. Tokens get name, scope, created and last_used. Users get name, scope and created. `WrongMethod` is defined locally here, and the settings/IP-filter control file has its own identical copy.

The cause is plain duplication. Each endpoint restates the parse-then-whitelist sequence, so a new handler can forget the whitelist. The listing code writes a second description of the record shape next to the stores' own serialisation, so the two can drift. The token store is already moving to a shared credentials layout with a public `ToJson(const TokenRecord&)` built on the base entry's JSON plus last_used. That makes the store the natural owner of how a record looks.

For bodies I'll add an overload `ObjectBody(text, known)` in the shared control JSON helpers. It runs the plain parse and fills `refusal` from `OnlyMembers` only when the parse succeeded. The order of refusals stays the same: a body that is not JSON, or not an object, is still reported before any unknown member. Each handler then becomes one call followed by the existing `if (body.refusal)` check. I'll also move `WrongMethod` into that shared file and include its header here, removing both local copies.

For listings I'll use a small template, `ListEntries(const Store&)`, that calls `List(error)`, keeps the 500 on error, and answers with `ToJson(entries)`. I considered two separate functions that just call a per-record `ToJson`, but the two bodies would be identical apart from the type, so a template fits. This has consequences elsewhere. `List` must be callable on a const store for both `TokenStore` and `UserStore`. `ToJson` must accept the whole vector, so an overload for lists of records has to exist or be added where the record `ToJson` functions live. I still need to check both. `ListTokens` used to call `tokens.SaveLastUses()` before listing, and that mutates the store, so it cannot sit inside a const helper. I'll move that call into the `GET /tokens` branch, with its comment, just before `ListEntries`. The users branch passes `*users`.

The main risk is the listing shape. The old token listing deliberately left out sha256, and the store's old private serialisation included it. I need to confirm that the base `ToJson` for a credentials entry emits only name, scope and created, so the hash never appears in a listing. I also need to confirm the scope is still written as its name. If the base serialisation includes anything more, the listing would change, and the shared helper would need adjusting rather than the handler.

Tests should cover these points:
- `GET /tokens` and `GET /users` return exactly the same fields as before. Tokens include last_used, users do not, and neither includes a hash.
- A last use noted in memory appears in the token list.
- An unreadable store still yields a 500 carrying the store's error.
- For each body handler, malformed JSON, a non-object body, and an unknown member each give a 400 with the same message as today, and malformed JSON wins over unknown members.
- A wrong method on `/tokens` or `/users` still gives the 405 text naming the method, the path and "GET or POST".